The archive library, the part that stores messages and raw bytes, also holds two pieces that belong to the recording of the modem dialogue: the class that picks the "+CMGS:" and "+CMS ERROR:" answer lines out of received chunks, and the class that tells the operator once per reading or send that the archive is unavailable. Storage and dialogue watching are tangled, so the archive cannot be used or tested alone. These pieces should sit with the dialogue recording that uses them, and the archive tests should cover only the archive, with no change in behaviour.

Today the archive header declares `FailureNotice` next to `Status` and `kUnavailablePrefix`, and `SendAnswerLines` next to `FoldCase` and `SearchFold`. The archive sources define `SendAnswerLines::Feed` with its marks table, `kLongestAnswer` and the `CouldBeAnswer`/`IsAnswer` helpers, and `FailureNotice::Note` and `TakeMessage` presumably live there too. None of this is storage. The only user is the recorder that sits between the port handler and the archive. It resets the notice in `ReadingStarted`, notes every `Status` the archive returns, and feeds chunks to the answer picker while a send runs. The archive proper only produces `Status` values and takes parts and outcomes.

So I move both classes into the recorder's own module, which becomes its own namespace and is renamed to match. The recorder uses `archive::Status`, `SendStatus`, `PartOutcome` and `ShownMessage` through using-declarations instead of living inside the archive namespace. The logic moves unchanged. `Note` still keeps only the first failure. `TakeMessage` still gives it once between two Resets. `Feed` still holds a line that may still become an answer across chunk boundaries and drops any other line up to its end. I don't put them in a shared utility module, because no other part uses them. While I'm in these files I also drop the archive's private UTF-8 `Decode`/`AppendUtf8` in favour of the platform helpers, keeping `FoldCase`'s rule that an ill-formed byte is copied as is and the next byte is decoded afresh.

Because the classes leave the archive, their tests must leave the archive test file too. These are `AnswerLinesAreKeptWholeWhereverTheChunksAreCut` and `OneMessagePerReadingWhateverFailed`. The archive header must stop declaring them, and the build has to compile the moved source in its new place. Any includes of the old recorder header still need a look.

The moved tests should keep pinning the same facts in the recorder's test target. Every cut point of the sample stream must yield exactly "+CMGS: 12", "+CMS ERROR: 500" and "+CMGS: 13". The glued "+CMGS+CMGS: 1" must not be mistaken for an answer. A held "+CMGS: 1" must be forgotten on Reset. For the notice, an ok status yields nothing, only the first failure is reported, it is reported once, and it comes again only after a Reset, with the "Архив СМС недоступен: " prefix.